When rows go into a database, every value a reader already holds as UTF-8 bytes is first turned into a QString. The row executor then converts it back to bind it. Executors should be able to take those bytes directly and skip the round trip. Stored cells and refusals must not change.

The executor interface in this header takes values only through SetValue(row, column, QString). Readers that hold UTF-8 bytes therefore pay for a decode, and the binding code probably encodes the QString straight back into UTF-8 for the parameter buffers. I want an optional path beside it: a virtual SetValueUtf8 taking a TUtf8Text, which needs this header to include UUtf8Text.h. Its default returns false and sets nothing, so the caller falls back to SetValue with the text. I prefer this to replacing SetValue because existing executors keep working untouched. Each executor can also refuse a column whose conversion rules (dates, yes/no, key checks, error wording) it would rather leave to the text path.

The writer layer gets a matching optional method. TUniDBWriter forwards to the executor only for valid, non-key columns. The executor that supports the path overrides it. The test needs to pin down that every field type stores the same cell and gives the same refusal whichever path handled the value. It should include a text longer in UTF-16 units than in characters, with a leading BOM.